When a serial port is locked or checked, the device path is resolved to the real device name again for every lock directory, and twice over while a lock is being taken. If a link such as one under /dev/serial/by-id changes target between those steps, the stale-lock check and the lock that is created can use different names. This also wastes system calls. One check or acquisition should settle the lock name once and use it in every lock directory, with the names themselves unchanged.

Today lockFile takes the lock directory and the device path. Each call runs canonicalFilePath on the path, falls back to the raw path if that fails, turns /dev/pts/N into pts_N and otherwise takes the base name, then joins the directory with "LCK.." and that base. lockHolder calls it once per directory. UucpLock::acquire calls it once per directory while looking for live or stale locks, and again per directory when it creates the lock. So one acquire resolves the same link several times. A udev rename or a replugged adapter between passes could make acquire unlink a stale lock under one name and create its own under another, or check one directory under a different name than the next.

I want to split the naming from the joining. lockName resolves the path and builds "LCK..<base>", keeping the pts_ rule and the raw-path fallback. lockFile becomes only the encoded join of directory, '/' and name. Each caller computes the name once, before its loops. Doing this inside lockFile with a cache would hide the point. Doing the resolution once per operation is simpler and gives one name for every directory.

Both versions of lockFile take two QStrings, so any other caller that still passes a device path compiles fine but then produces a lock file named after the whole path. I have to check every use of lockFile in the project, not just the three here. Tests should pin down that a link and its target give the same lock name in every directory, that a pts device gives LCK..pts_N, that a path that cannot be resolved falls back to its own base name, and that acquire with several directories creates the lock under the same name that lockHolder later reports.